Three declarations in this header run past the project's line-length limit: the two default-URL-handler methods and `pathForApplication`. They should be rewrapped to fit the column limit and match the surrounding code, with no change in behaviour or API, so the header stays readable and passes formatting checks.

The header declares `setDefaultHandlerForURLScheme`, `defaultHandlerForURLScheme` and `pathForApplication` each on one long line, and they overflow the width the rest of the class keeps to. Nothing about their behaviour is wrong. This is purely layout. For the setter I break after the first parameter and align the continuation with the opening parenthesis. For the two `[[nodiscard]]` queries, breaking between the return type and the name reads better than splitting inside a single-parameter list. `launchedApplications` is also long, but it is an inline accessor. I am leaving it alone unless the formatter complains, which still needs a look.

Signatures, attributes, constness and parameter names all stay exactly as they are, so no callers or definitions need to change. The comment about case-insensitive schemes stays where it is. No new test is needed. A build plus the existing suite is enough to confirm nothing moved. If the project has a formatter configuration, I should run it so it agrees with these breaks.